When every line is listed and the sieve covers the range, the search always runs two sieves on separate threads. Close to the sieve's upper limit, two sieves together need more memory than a single sieve does at that limit, so large ranges can exhaust memory. Near the top of the range the search should use one sieve and still write the same lines.

Right now writeSearchLines sets `shared` when hits is Hits::All and TripleSieve::covers(lower, upper) is true. In that case parts is always 2, so two threads each run sieveLines on one SieveShare of the stretches. The trouble is that each sieve's memory grows with upper. Once upper is past half of kMaxUpper, two sieves running together need more than one sieve needs at the limit, and the limit was probably sized for one sieve. I plan to split the decision in two. `sieved` keeps saying whether we sieve at all. parts becomes 2 only when sieved holds and upper is at most kMaxUpper / 2, and is 1 otherwise. A single part then runs sieveLines with SieveShare{0, 1}. That path has to cover every stretch by itself, which it probably does, but it needs a check.

I am not switching to searchLines above the half. The sieve is still the right tool there; the only issue is how many copies of it run. The rename makes the lambda capture `sieved` and choose between sieveLines and searchLines by it. Tests should pin the boundary: at upper equal to kMaxUpper / 2 the search uses two parts, one past that it uses one, and the output lines are identical in both cases. They should also check that a single-part sieve run gives the same output as searchLines.